A corrected region of a photo, as the preview renders it, does not match the same area of the whole photo corrected when sharpening is on. Sharpening strength comes from the region's own size, and its edges are sharpened against the region's border. The region should look exactly as it does in the whole correction.

Right now ApplyChoice passes the region straight to the library, so a region is corrected as a picture of its own. For most settings that gives the same pixels as the whole photo. Sharpening is the exception. The library sets its strength from the picture's size, so a small crop gets a different amount. Its three-tap kernel also runs twice along each axis, so it reads two pixels past each side, and at a region's edge it finds the edge instead of the neighbours. To fix both, ApplyChoice needs the source picture's size, so I am adding a `source` parameter. I then scale the amount by the whole picture's strength, correct a region widened by the kernel's reach (clamped to the source), and crop the result back.

Callers change too. The preview passes `*pic`, which may be the scaled copy, and Save passes `photo_`. When sharpening is off, the region path stays as it is now. The region test should cover defaults, sharpen 1, and colour with warm tone. It should use corner, edge, one-pixel-column and inset regions and check each against a crop of the whole correction.